A revision-1 file cut off inside its samples can hold, among the sample bytes, the name of another maker's block that the map lists after the samples. If that name falls exactly where the map's sizes, counted back from the file's end, would place that block, the reader takes it for the block itself. Saved copies are worse: there the sample block's size ends right where the copy's own job block stands. Those bytes are sample data. The file and every saved copy of it should open the same way, with the same warning.

In LocateHeldBlocks, once the earlier searches are done, blocks still unheld get a second chance. Each map offset is shifted by fromTheEnd, which is the file's length minus layout.end. If the shifted offset is at or past mapSize, no held block starts there, and Stands finds the block's name there, the block is held at that place. Only after that does a pass try PlacedBehindHeldBlock for other makers' blocks that have no name. The end-counted pass never asks whether the place it picks lies inside a block that is already held. So an "OtherMaker" name sitting among the DataPts bytes, at the length minus the foreign block's size, becomes that block. In a saved copy the same thing happens, and the copy stops matching the file.

My fix is to stop the end-counted pass from accepting a name inside a held block when that block's bounds are confirmed. That is the case when its end is where another held block starts, or where any block's identifier stands (StandsAnyName). If a held block's size runs from its start to such a confirmed boundary, everything inside it belongs to it. The check uses strict bounds, start < at < end, so a name at the block's own start or right at its end is still allowed. I do not ban every name that falls inside a held block. A held block whose end is not confirmed may have a wrong size, and a real block counted back from the end may still sit in what it claims.

The nameless pass also needs to move. Some nameless foreign blocks sit where the sizes place them, before the blocks counted back from the end, and those later blocks' names may fall inside them. If the nameless pass runs first, those blocks are already held, and both taken and the new inside check account for them. It still has to run again afterwards, because some nameless blocks only fit behind a block that the end-counted pass finds. I will put the loop in a small lambda and call it before and after the end-counted pass, rather than copying it.

Running the nameless pass early brings its own risk. PlacedBehindHeldBlock might claim a block at its map offset when that block's name actually stands at its end-counted place, and that place is the right one. So PlacedBehindHeldBlock will return false when fromTheEnd is not zero and ByteReader finds the block's name at block.offset plus fromTheEnd. That leaves such a block for the end-counted pass. When fromTheEnd is zero the check is skipped, because the two places are the same, and the function's doc comment needs a sentence saying so. I also move the NextStart call below this early return, since it is not needed when the function returns there.

Some edge cases to keep in mind. When fromTheEnd is zero, the end-counted loop does not run, and the nameless pass running twice only repeats work, because a block the first pass holds is no longer unheld. For the inside check, a held block counts only if its start is zero or more. Since the nameless pass still runs after the end-counted loop, the code after it, which sets where each block ends, still runs after both passes as before. It is still worth checking that nothing between those points depended on the old order.

The test should build a revision-1 sample file with an "OtherMaker" block. It cuts the file halfway through DataPts and writes the name, with its terminating zero, at the length minus the foreign block's size. Then it checks that the file opens with a warning and that the saved copies open the same way as the file. Most of the new logic is exercised in the copies, where the sample size ends exactly at the copy's job block.